The report document takes its entries by searching the translated text for a `%REPORT%` marker after the variables are filled in. Filled-in values such as the computer's name could contain that marker, and then the entries would land in the wrong place. Some bundled texts may also build snippet code from variables or other texts, so a quote in a label would end a string early and the rest would run as code. The report's entries should arrive as an ordinary document variable, exactly once. No bundled translation, in any language, should paste values into snippet code.

Today the bundled-translations tests set only `CurrentDateAndTime` for `Given::ReportDocument`. The only check on the report document is that `WindowReport.HTMLDocument` still contains `%REPORT%` in every language. That check assumes the window finds the marker in the finished text and splices the entries in. The finished text already has every variable filled in, including the computer's name. The marker search can therefore match inside a value instead of the place the translator meant. The cleaner approach is to treat the entries as one more variable, `ReportEntries`, that the document refers to by name. The translation engine then places the entries, and no search runs over text that holds user data. The report window code and each bundled `HTMLDocument` text have to move to the variable. I still need to check those in every language.

For the test, I give the report sets a `ReportEntries` value of `<table></table>`, which is easy to spot. Then for each language I check three things. The document contains that value. It contains it only once, which I find by searching again from one character past where the first match starts. `%REPORT%` no longer appears. The "only once" check matters because a translator could mention the variable twice and duplicate the whole report without any other test failing.

The second concern is snippets. A reference of kind `ttCode` whose inner tree holds a `ttVariable` or `ttStringID` means a value is pasted into Lua source before the code runs. With the scripting side now exposing variables as their exact text, a snippet can read a variable by name and get what was given. So pasting is no longer needed, and the checks can simply forbid it. I walk each entry's root recursively:
- `TokenContainer` children are searched for a pasted snippet.
- A `TokenReference` that is code is checked for any reference in its inner tree.
- A non-code reference is searched further for a nested code snippet.

The reference check also has to descend through both containers and nested references. Otherwise a variable wrapped inside another reference would slip through.

The new test walks `getStrings()` for every language in `kLanguages`. For each entry that fails, it reports the language, the key and the raw value, so the offending text is easy to find. If a bundled text pastes values into code today, I have to rewrite it to read the variable by name in the same change. The report-document test becomes `ReportDocumentTakesTheEntriesAsAVariable`, with a comment explaining why a marker is the wrong approach.